A restore today writes every parameter in the backup file, even when the drive already holds most of those values. Technicians want `restore --changed-only`, which sends only the parameters where the drive differs from the file. That means fewer writes and a quicker restore. The report should still say how many writes were sent and confirmed. Separately, the checks for a restore cut short are scattered across tests. A Ctrl+C, a drive that goes silent and an adapter pulled out should each be covered the same way, from a fresh start.

Restore is currently tested in two places. The end of `RestoreAndBackupNeverLeaveHalfDoneWork` reuses one `SimEnvironment` for two cases. It stops with Ctrl+C at the 21st write, then makes the drive fall silent at the 11th. Between them it resets `env.log`, `writes` and `env.stop` by hand. A separate test, `APulledAdapterDuringRestoreTellsTheWritesConfirmed`, pulls the adapter at the 8th write. That test restores from a backup of only P00 and P01. The three scenarios check different things: only the silent case checks that the line is released, and only the Ctrl+C case checks that no silence message leaks in.

For `--changed-only`, I want one test that pins down exactly which writes go out. I take a sound drive from `soundValues(env.drive, 5)` and back it up in full. Then I change three registers on the drive: 0, 31 and 230. Before each change I record the register's current value, because the file holds that value and so restore must write it back. With `--changed-only`, the write log must equal those three (register, old value) pairs, in that order, and stdout must stay empty with exit status 0. stderr must contain "restore done: 3 writes sent, 3 confirmed, ". The new values 3, 1234 and 77 must really differ from what `soundValues` puts there, or the count would fall. I should confirm that when I run it. The `Writes` type and `writesOf` come from a shared `support/DriveWrites.h`. I need to check whether that header already provides them in that form, and add or move them there if not.

I'll fold the three interrupted-restore cases into one table-driven test, `ARestoreCutShortTellsTheWritesConfirmed`. That is the same shape the `CliCommands` transaction test already uses. Each row gives the event, the write it happens at, the exit status, the key message, the writes sent and the writes the drive carried out. Each case builds its own environment, temporary directory and full backup. This removes the hand resets and any state carried from one case to the next. It also means the unplug case now restores a full file instead of two pages. The 8th write still falls well inside that file, so its numbers stay at 8 sent and 7 carried out.

The rows are as follows. Ctrl+C at 21 gives 130, with 21 sent and 21 carried out. A silent drive from 11 gives 4, and 13 writes go out because three writes in a row without a reply end the restore. The table also records 13 carried out, probably because the drive still takes a write whose reply never arrives. I need to confirm that against `DriveFault::Kind::NoReply`. An unplug at 8 gives 3, with 8 sent and 7 carried out.

Now every case also checks that the line is not held afterwards. Each checks the absence of the other kind of message: no "Ctrl+C" when the drive went silent, and no silence text otherwise. The silent case keeps its per-parameter line for P00.12. The unplug case keeps its check for "the write stopped: 7 writes confirmed, the rest not".

Once those cases move out, the comment on `RestoreAndBackupNeverLeaveHalfDoneWork` has to be cut down. It should cover only the unsound file and Ctrl+C during backup. The lambda needs `event` and `at` captured by value from the structured binding, since they are used inside it. `SCOPED_TRACE` on the message tells apart whichever row fails.